The clinic can send referral feedback to the national service but cannot send dental cases yet. To do that, the configuration needs to supply the dental system identifier and the clinic's area: province, city, town and district, each given as a code and a name. These values vary by installation, so none can be built in.

Today NationalIdentity holds the facility ID, system ID, feedback system ID, committer national code and institute name, all read from section Identity of Config/Client_Config.ini. The dental message names its own system rather than the feedback one. It also carries the clinic's location as coded text under countryDivisions, so it needs a third system identifier and four code/name pairs. I am adding dentalSystemId and a small AreaDivision struct with a code and a name, used once each for province, city, town and district. A pair keeps each code tied to its name, and a setDivision helper can take a division whole instead of eight loose strings.

The reader that fills NationalIdentity still needs keys for DentalSystemID, ProvinceCode/ProvinceName, CityCode/CityName, TownCode/TownName and DistrictCode/DistrictName. How it treats a missing key is something I still have to look at. A test should set dentalSystemId and a couple of divisions, for example province and district, and check that the built dental message carries them. It should also leave city and town empty to see how unset divisions come through.